The song-rendering benchmark reports its x_realtime and ns_per_voice_frame figures from wall-clock time, so on a shared or busy machine the numbers swing with whatever else is running and say little about what rendering actually costs. The benchmark should instead report how fast rendering is in terms of the processor time the benchmark itself spends, so results stay comparable between runs.

Right now renderSong takes a steady_clock reading before the benchmark loop and another after it, and both x_realtime and ns_per_voice_frame are derived from that elapsed span. Steady clock measures wall time, so any time the benchmarking thread spends descheduled — another job on the box, a noisy neighbour — is charged to the producer. The loop only calls produce on this one thread, so the real cost is this thread's processor time. I'll add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and folds tv_sec and tv_nsec into a double of seconds, and use it for both readings. That means including time.h and dropping chrono, which nothing else here seems to use.

I prefer a per-thread clock over process CPU time because other threads in the process would otherwise leak into the figure, and over the library's own timing modes because I want these custom counters to be self-contained. The counter arithmetic (frames over 48000 over seconds, and seconds times 1e9 over frames times channels) stays as it is; only the comment on x_realtime changes to say processor time. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably ties the benchmark to POSIX-like platforms; that needs a look if it is built elsewhere. No test pins this beyond the benchmark still running and producing plausible, stable counters.